The horizontal card strip, and the video grid too, paint an opaque background behind their cards. The page's tint should show in the gaps between cards, but today it is covered. The cards should sit directly on the tinted page.

In showCards I create a fresh content_ widget and turn off its autoFillBackground right away, and only later hand it to row_ with setWidget. QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so my earlier call has no effect. The content widget ends up filling itself with the palette's window colour, and that covers the page tint between the cards. VideoPage::showVideos has the same ordering with grid_, so it needs the same fix.

The fix is to make the call after setWidget and add a short comment saying why it sits there, so nobody moves it back. I would rather not change the palette or add a stylesheet, because keeping the widget unfilled is what I actually want. The call runs even when count is zero, so an empty strip is also transparent. A test should pin down that content_->autoFillBackground() is false once showCards returns, and the same for the grid in VideoPage after showVideos.